The reopen test for the 0863 return only checks a hand-picked slice of the database: the header, details, acta and the annex tables it can find, and only rows belonging to the test taxpayer. It also checks nothing after the return is merely opened. A save or an open that writes to some other table, touches another taxpayer's rows, or changes data just by loading could pass unnoticed. The test should prove that opening a saved return changes no stored data, and that saving it again leaves every stored table as the first save left it, vehicles included.

Today almacenadas(ruc) builds one flat list of rows. It starts from CAB, DET and ACTA, appends every table that db::workingCopies() reports with kind Annex, and for each table selects the rows whose doc_id_d equals the taxpayer, ordered by the first six columns, with a "-- table" marker row between tables. The fixture stores that list after the first save, and the test compares against it only once, after the second save. Nothing is checked between openModify and the second grabar.

That leaves three gaps. A table outside the list, whether because it is not registered as an annex working copy or because it is neither header nor annex, is never examined. Rows for other taxpayers are filtered out, so a save that spills into someone else's return passes. And because comparison happens only after saving again, an open that writes something and the next save that writes it back the same way look identical, while a change made on open that the save then papers over is invisible.

I would rather not keep extending a hand-kept list. SQLite already knows every table, so I take the names from sqlite_master and keep only those not starting with TMP, since the TMP tables are the working copies that opening legitimately refills. The upper() call makes that filter independent of how a name is cased. For each table I read its columns through pragma_table_info, quote every name, and select all rows with no filter at all. Without a reliable ORDER BY across unknown schemas, I sort the fetched rows in memory. The result becomes a map from table name to rows, which also lets a failure say which table differs instead of pointing into one long list. This drops the dependency on db/working_copies.h, and I need algorithm for the sort.

Two CAB columns cannot be compared literally: fec_pro carries the day of the save and cnumero is the control number that counts it. Per the comment I am writing, both are tied to the save's day, so a second save on a different day could legitimately change them. I replace both with the constant '<day>' in the select, so the rest of the header row is still compared. A check that instead ignored CAB entirely would lose too much.

Comparison moves into a helper taking a label. It first checks that the number of tables matches, so an extra or vanished table fails, and then for each table recorded after the first save compares the current rows, or an empty list when the table is gone, with the label and table name in the message. I call it right after openModify, where the stored data must still equal what the first save wrote, and again after the second save, replacing the old single comparison. The member m_filas changes type to the map accordingly.

The fixture should also exercise the vehicle annex, since it is an obvious candidate for being missed. I insert a row into TMPF863VEHIC shaped as the entry screen leaves it, and add F863VEHIC to the tables whose stored count for the taxpayer must be one after the first save. With that, the test pins down that the vehicle is saved, that opening alters no table outside the working copies, and that saving again reproduces every row exactly, apart from the masked day fields.